The main window does not yet fit the new comparison view. Large files now load in the background, but nothing in the status bar shows that work is still going on. Pressing Escape during such a load ends the program when it should stop the load. Status panes have a fixed width, so a value longer than the width reserved for it gets cut off. The flat toolbar choice is also lost at close. The window should show a busy indicator with a text, let Escape cancel a load, show pane values whole, and remember flat mode between runs.

Today CMainFrame::Dispatch first tries HandleOwnCommand and only then passes the id to m_target. cmd::Exit is one of the frame's own commands, so the view never sees Escape. The new view carries a cancellable background load, and it should get the first chance at Exit. If it returns true, meaning it stopped something, the frame should go no further. Otherwise the normal order applies. I limit this to Exit instead of routing every command to the target first. That keeps the frame's ownership of its other commands unchanged.

The destructor is currently defaulted, so the central widget is deleted by QObject child cleanup after the frame's own parts are already gone. The view's destructor cancels and joins its worker and saves settings, and it can report back to the frame while doing so. I clear m_target and delete takeCentralWidget() explicitly in ~CMainFrame. That way the view dies while the frame is still intact, and no command can reach a half-destroyed target. For the busy state I want a status bar indicator that can be toggled by text. An empty string deletes the bar and puts "Bereit" back. A non-empty string creates the bar lazily, sets its range to 0..0 so it is indeterminate (no total is known), caps its width, inserts it as permanent widget 0, and shows the text. Repeated calls with text only update the message. This needs a QProgressBar member and a forward declaration in the header.

MakePane uses setFixedWidth, which clips longer values. Switching to setMinimumWidth keeps the same computed width: negative means that many character widths, positive means pixels. Longer text can then widen the pane. The existing test checks width(), which is no longer dependable once the width is only a minimum, so it should check minimumWidth() instead.

LoadSettings and SaveSettings are empty. I read "FlatMode" from the "Settings" subkey under the current user with CSettingsKey, defaulting to 1 when the key or value is missing. I write it on save, creating the subkey as needed. Other code still needs checking for whether SaveSettings runs on close. A test should toggle cmd::FlatToolbar, close the frame, and check that a new frame starts in the toggled state. It should then toggle back and close, and check that a third frame sees the original value, so the test leaves the stored setting as it found it.